The exercise-text commands in the main window do nothing today: Random, Clear, Open and Save (text) have empty handlers. They should work as the menu promises, adding a random line, clearing the text, loading it from a file or saving it to one. Open and Save need a file dialog that tests can answer without a modal window.

Right now N2Click, Nowytekst1Click, Otwrzplikzeznakami1Click and Zapiszznaki1Click are empty bodies. FormCreate builds the opening line itself with a QTextCursor, and exerciseText converts the memo inline. I want that text logic to sit in shared functions so the handlers can stay one line each. For Open and Save, the header gains a forward-declared ExerciseTextDialogs held in a std::unique_ptr. The constructor creates a real one, and setTextDialogs swaps in a fake. This follows the setWavFileChooser pattern, but one object covers both questions, where a single std::function would cover only one. Owning the object keeps its lifetime simple.

Tests should pin down the modified mark for each command. Random, Clear and Open should set it, and saving text should leave it clear. The test's Program should install a fixed-answer dialog pointing at a file in its private root. Open should read a CR LF file correctly. Whether the memo limits its text to Windows-1250 also still needs a check.